Job records need to survive very large fields. An entry name or value of several megabytes, bigger than the pieces the record is written in, should read back byte for byte and in its place among the other fields. This should hold for every function and sit beside ordinary short fields, empty values and non-ASCII names. Today the round-trip test only covers short fields, so it never checks this. A batch with one huge field must not lose, truncate or reorder anything on reload, because the run depends on the exact record.

The round-trip test `ReadsBackWhatItWroteForEveryFunction` builds a record for each row of `kFunctionTable`. It uses three short entries, the values "S235", "" and "x y", and three found paths, one with a TAB and one with a line break. It then checks the head, the entries, `value(2)` and the found files. Every field is far smaller than the pieces `recordText` writes the record in, so the path for a field larger than one piece never runs. A bug there would go unnoticed: the field could be truncated, split across pieces, or emitted before the text already buffered ahead of it.

The writer should send an oversized field out directly, next to the pieces, and keep order by flushing what is already buffered first. The obvious alternative is to grow the piece buffer until the field fits. I don't want that, because a multi-megabyte field would then be copied again and held twice. On the reading side, the list that holds the parsed texts probably needs to take over a large text instead of copying it. That code still needs a look to be sure it keeps empty texts and the correct byte count.

For the test, I make the third entry 3 MiB of 'b' followed by "olzen.asm", so the name still ends recognisably and a lost tail would show. I make the third value 2 MiB of 'v'. I also check `value(0)` as "S235". That pins down order: the short field written before the giant ones must still come back first and unchanged. The empty value in the middle stays. Rows without `needs.values` must still read empty values. The line-break path for the giant entry must still read back as an empty found file.